When the toolbar window is collapsed, controls on its details panel are still there but clipped out of sight by their containers. Focus can still rest on them. After the Details button collapses the panel, the minute text box still reports that it has focus. A call to setFocus on the zoom combo also makes it the focused control, and keystrokes go to its handlers even though the user cannot see it. Focus, and the key events that follow it, should only ever land on a control the user can actually see. Otherwise the form's own key handlers should get them.

Today `Control::setFocus` only refuses, with the invalid-procedure-call error, when the form is hidden or the control is invisible or disabled. Otherwise it stores `this` as the form's focused control. `hasFocus` compares the form's focused pointer against `this` while the form is active. `Form::userKeyDown` and `userKeyPress` send keys to `focused_`'s handlers whenever it has one. None of this asks whether the control's rectangle survives clipping by its containers, so a control inside a collapsed toolbar counts as focused.

I want a single "seen" test. It starts with the control's own rectangle and, for each step up the container chain, checks the visibility of that control or container. It clamps the rectangle to the container's 0..width and 0..height, or to the form's scale size at the top. It then shifts the rectangle into the parent's coordinates. Any empty result (`l >= r` or `t >= b`) means not seen, and a hidden form means not seen. I evaluate it lazily where focus is read and used, not where it is stored: `hasFocus`, key routing, and setFocus, which stores null when the control is not seen. The other option is to clear the focused pointer whenever something resizes, moves or hides a container. That needs hooks in many places. The lazy check costs a small walk per keystroke, and a control that was focused becomes focused again if the panel expands. The error conditions in setFocus stay as they are. A clipped but enabled control does not throw; the form still gets focus, just with no focused control. When the focused control is not seen, keys fall through to `Form_KeyDown` or `Form_KeyPress`, unless key preview already delivered them.

A test should expand the toolbar and step the up-down so the text box gains focus. It should then collapse the toolbar and check that the text box loses focus. It should check that setFocus on a clipped combo leaves it unfocused while the toolbar window stays active. It should also check that driving the clipped up-down still changes the text without giving the text box focus.